Whenever the run cannot write a file it means to (the upload record, the reply file, error.log), the operator's stderr warning is put together by hand in each place. The wording already drifts: error.log's warning uses a colon where the others use a semicolon. All these warnings should read the same, "Brenvik: … cannot be written (reason); consequence", so an operator on a full disk can scan stderr for one pattern.

In reportNotRecorded, the code checks context.services.messages. It then concatenates "Brenvik: the upload record ", the path, " cannot be written (", the reason, "); " and "… is not counted yet". The same pattern is copied in addLines and writeReply. logError has its own variant, which puts a colon after the closing parenthesis. I want one helper, declared beside fileAccessFailure, that takes what, reason and an optional consequence. It keeps the null-sink check and adds "; consequence" only when a consequence is given. Every caller then passes just its three pieces. That beats keeping per-site strings and fixing only logError, because the next writer would copy the drift again. This file then no longer needs platform/message_sink.h.

The helper changes error.log's text from "): ID" to "); ID". The error-log tests and the unrecorded-files tests must expect the semicolon. A full-disk race test should also pin the ".message" file warning, including "No space left on device".